Duration and timestamp arithmetic in the MP4 box parser can still overflow on hostile or corrupt files. After a conversion to 90 kHz ticks, values are clamped so that any sum of two is supposed to stay in range. That promise does not hold at the edge, and some code paths add more than two such values. The clamped range should leave room for every sum the parser actually forms. The box walker's unused "bad" state should also go, so its behaviour is simply "stop at the first child that does not fit".

To90k multiplies ticks by 90000, divides by the timescale rounding toward negative infinity, and clamps the result to plus or minus kLimit, which is currently 2^62. The comment says this keeps sums of two from overflowing, but 2^62 + 2^62 is 2^63, one past INT64_MAX. So even the stated guarantee fails at the boundary. I also expect that some callers add a start, an edit offset and a duration, which is three terms. Lowering kLimit to 2^60 leaves headroom for up to seven terms of the same sign, which covers the few sums I expect. At 90 kHz, 2^60 ticks is still thousands of centuries, so no real file gets clamped. I prefer this to checked adds at every call site because it fixes the bound once. I still need to go over the callers to confirm that none add more terms than that headroom allows.

BoxWalker keeps a bad_ flag, set through Fail(), which also zeroes left_. Nothing appears to rely on the flag; callers just stop when Next returns false. I still need to confirm that no caller calls bad(). Once Fail() is gone, a failed Next leaves left_ and at_ unchanged. A repeated call then re-reads the same header and fails the same way, so the walk still ends. I'll update the class comment to match.

Tests should check that To90k clamps at exactly plus and minus 2^60, for example when ticks equal the timescale times a huge number. They should also check that negative non-exact divisions still round down. For the walker, a truncated 64-bit header with fewer than 16 bytes left, and a size larger than what remains, should both end iteration.